When a stream opened with "w" over an existing file on the drive fails partway, for example because the drive is full, the old file is already truncated and gone. The same goes for the password file the device writes. A write over an existing file should replace it completely or leave it untouched. The old file should stay readable until the close, and a failed write should be reported at the close. No stray temporary files should be left behind.

Today _wfopen with "w" opens the host file with O_CREAT | O_TRUNC. The old contents vanish the moment the stream opens, so an injected ERROR_DISK_FULL in CookieWrite, or a process that dies, leaves a short or empty file. CreatePWFile truncates the same way, through CreateFileW with CREATE_ALWAYS. My plan is to handle it in the stream layer. When "w" targets a file that exists and is not a link, the writes go to a temporary file in the same folder. The file copy code already has CreateTemporaryBeside for this, so I move it into the shared helpers with WriteAll. CookieWrite notes any failure in the cookie. CookieClose renames the temporary file over the target only if close succeeded and no write failed; otherwise it unlinks the temporary file and returns nonzero. Links keep being written through, as before. The temporary file gets the target's mode bits through fchmod, and a refusal is ignored because FAT keeps no modes.

CreatePWFile then switches to _wfopen, fwrite and fclose, and checks both the write and the close. The tests should pin down five things. The old contents are still readable after fflush but before the close. The new contents are there after the close. A disk-full fault on the second write leaves the old file and makes fclose fail. No ".~zel" files remain in the folder. A mixed-case path should reach the same file.